With the program's own cursor setting on, the main window shows the red arrow, but the options window shows the desktop's arrow. Toggling the setting while the options window is open should also change its cursor right away, so the program looks the same everywhere.

Today ShowOptions builds a TFormOptions and runs it with exec(), and nothing gives that window a cursor. So it falls back to the system arrow. The redraw hook calls cursors_->SetOwn(settings_.OwnCursor), which probably only updates the main window. I need the options window to show the same arrow from the moment it opens, and again each time the checkbox flips. GameCursors already keeps the bitmap arrow and knows whether own_ is set. I'll give it an Arrow() accessor that returns the red arrow or a plain Qt::ArrowCursor, so callers don't have to repeat that choice.

Inside the redraw hook the window object isn't available; the hooks are moved into its constructor. So I'll take QApplication::activeModalWidget(), which is the options dialog while exec() runs, and set its cursor. Before exec() I'll also set window's cursor directly so it starts out right. Child widgets inherit the cursor unless they set their own. The test should check the options window's cursor shape: Qt::BitmapCursor at first, Qt::ArrowCursor after the first toggle, and BitmapCursor again after the second.